Every place that wants the program's settings has to build a CRegSettings and then name the company ("Quenmarsh") and the application ("Zorvane") by hand. The test suites for the settings store and the options dialog each keep their own copy of a small helper that does this. If a caller forgets, or spells a name differently, it quietly reads and writes some other file than the one the program uses. A default-constructed CRegSettings should already point at the program's own settings. The tests should rely on that default, so they check the same file the running program uses.

Right now the CRegSettings tests and the frmopt tests each have a local store() helper. It default-constructs a CRegSettings, calls setCompany("Quenmarsh") and setAppName("Zorvane"), and returns the copy. Nearly every test that touches settings goes through it: round trips, case handling, damaged files, the symlink case, the concurrent and killed writers, and RunNextBoot. The helper exists only because a bare CRegSettings does not know which program it belongs to.

That is the weak spot. The options dialog and whatever else the application runs probably build their own CRegSettings internally, and the tests compare against what those wrote. So the tests only agree with the product as long as every construction site repeats the same two names. Having two identical helpers in two test files is the visible sign of that duplication. The outcome I want is that CRegSettings starts out as Quenmarsh/Zorvane, so "CRegSettings settings;" is the normal way to reach the program's settings.

I could keep the helper and move it into a shared test header. That removes the duplicate, but it keeps the rule that a caller must remember the names. It also leaves the tests exercising a configured object instead of the default the product actually depends on. Putting the names into the default state is the better fix, and then both store() helpers go away. I would keep setCompany and setAppName available for callers that really want another location, unless a look through the project shows nothing else uses them.

On the test side, each store() call becomes a plain default construction. Where a test wrote one-shot calls like store().SaveSetting(...), a temporary CRegSettings() does the same job. The readers declared as const CRegSettings still work with a user-provided default constructor. The const GetSetting and GetAllSettings calls on them should be unaffected, but the constructor must fully set up the object, with no setter needed afterwards. The tests' idea of where the file lives (m_file, m_config) has to match the default names; those fixtures probably already build their paths from Quenmarsh and Zorvane. The separate settings_writer helper, used for the concurrency and killed-writer tests, also needs a look. If it sets the names itself, that still works, but it could drop them too.

Edge cases to keep in mind. The symlink test saves through a fresh default object and expects the link to survive. A folder sitting in place of the file must still make GetSetting fall back to the default and SaveSetting fail. The test that edits the file from outside expects a new default object to see the change at once. None of these should change behaviour; they only stop naming the location by hand. RunNextBoot still takes "Zorvane" as an explicit argument, and that stays as it is.

What the tests should pin down is that a default-constructed CRegSettings reads and writes the same file as the options dialog, the external writer process, and the file the fixtures inspect on disk. The frmopt tests check this most directly. They save through a bare object, let the window load and store, then read back through another bare object. In the same file I would also tidy the okAppliesAndStores data rows so the folder-button column is passed explicitly as a QString. I would also make the check on the old menu file require that every byte was written.